The binding page's switch table goes stale after Apply. It still shows the rows read on arrival, so a second Apply compares the file against old data and may resend or remove the wrong rows. A read that stops before the table's end also leaves partial rows on screen. Apply should always work from the switch as it is now.

Today ShowSwitchTable appends every row of the read to m_switchTable and only then sets switchTableRead_. An incomplete read therefore leaves a partial table on screen, even though Apply refuses to write from it. The table is filled only on arrival. After Apply has written and removed rows, the next comparison still uses the old rows. I will record `complete` first and show no rows when the read is incomplete. Each Apply will then end by reading the binding table again, through the same path as arrival.

I could instead patch the displayed table from the requests sent. But Apply stops at the first request the switch refuses, so only a fresh read tells what the switch really holds. The list probably needs clearing before it is refilled. If the re-read comes back incomplete, the page shows no rows and a further Apply writes nothing. Tests should pin two things. A second Apply with nothing changed should send no binding writes. A partial read should leave the table empty and keep Apply from writing.